The segment-base option is only tested through the whole executable, so the exact way its value is read is not pinned down anywhere. I want a direct unit test for the segment-base parser covering hexadecimal prefixes, signs, leading blanks, 32-bit overflow, empty input and trailing junk. Then a later change cannot quietly alter what a given argument relocates to.

parseSegmentBase reads the text with a 32-bit strtoul in base 16, stores the result in base, and returns whether the parse stopped at the terminating null. Through the program runner I can only see the final status and output, so corner cases go unchecked. These include a minus sign wrapping modulo 2^32, overflow saturating to 0xFFFFFFFF, and the value being stored even when the text has trailing junk. I call the parser directly from the existing test file by including kantrel_conversion.h, which probably already declares it in the kantrel namespace. That needs checking.

The table should cover a plain value, leading spaces with a "0x" prefix and mixed-case digits, "+0X", and negatives like "-1", "-10" and "-FFFFFFFF" that wrap. "FFFFFFFF" is the top value. "100000000", "-100000000" and a very long number should all saturate. The empty string comes back as whole with 0. "10g0" and "12 " are not whole, yet base still holds the prefix. Seeding base with a sentinel such as 0xDEAD shows that base is always written. Alongside this, I pull the relocation-bounds loop into a shared relocationsFit, so applyRelocations and readRelocations stop repeating the address calculation.